The artwork drawing code repeats the same small cairo sequences by hand all over the place. Several files each keep a private helper for a full circle sub-path, under different names. The same goes for a stroked two-point segment, a filled triangle, and a fill-then-outline pair with colours and width. The copies drift, and every new glyph or picture adds one more. I want these shared primitives defined once, in the common drawing helpers, and used everywhere they apply, including this glyph file. The rendered output must stay pixel-for-pixel the same.

This file draws the small glyphs: Close, Plus, XO, Robot, Transfer, Bomb, the card fans and others. It keeps its own anonymous-namespace `circle(cr, x, y, r)`, which starts a new sub-path and arcs a full turn. Other artwork files have an identical function called `disc`. Many glyphs also spell out a few fixed sequences by hand. One is move_to, line_to, set_line_width, stroke. Another is move_to, two line_to calls, close_path, fill for a triangle. The third is set colour, fill_preserve, set colour, set width, stroke for a shape with an outline.

The shared helpers file, the one that already holds `roundedRect`, is the natural home for `disc`, `line`, `fillTriangle` and `fillAndStroke`. The private copies in the other artwork files then go away. That includes the `line` that already exists in the pictogram file, which moves unchanged. Here I drop `circle` and call `disc` everywhere. The signature is the same and the body does the same thing, so each call site only changes its name.

Each replacement needs care, because these helpers end in a stroke or fill that clears the path. Take Close, Plus and XO. The first segment's move_to and line_to stay as they are, and `line` then appends the second segment and strokes both together at the given width. That matches the old single stroke, because `line` does not start a fresh path. I can't replace both segments with two `line` calls: that would stroke twice, and with translucent ink the overlap would darken. The wing glyph near the `19, 7` point works the same way: only its last segment folds into `line`, and the earlier move_to/line_to pairs ride along in the same stroke.

In Robot, the antenna stroke becomes `line`, and `disc` then starts a fresh path, as before. In Transfer, the shaft is a standalone stroke followed by a standalone triangle, so `line` then `fillTriangle` is exact. The flag is a separate fill; the speech-bubble tails are not. In the bubbles the rounded rectangle is built just before the tail and filled together with it. `fillTriangle` adds its move_to, lines and close to whatever path is current, so the bubble and tail still fill in one call. That holds because its first call is move_to, not new_path.

For `fillAndStroke` in the card fans, the colour order is fill then outline. The line width is set before the stroke, as it was. The last call sets the current source to the outline colour, exactly like the old code. Later code that relies on the current colour keeps its behaviour, such as the `text` calls, which pass their own colour anyway.

Some sequences stay as they are because they don't fit a helper cleanly. Strokes over curves or arcs remain, and so do disc-then-stroke sequences that set a width in between. A triangle followed by a stroke instead of a fill also stays. The helpers should probably be declared in the shared header next to `roundedRect`, which still needs a look. Every file must compile once the private `disc` and `line` copies are gone, so that no ambiguity or redefinition remains in any anonymous namespace. A useful test renders every Glyph and picture before and after and compares the PNGs byte for byte. It should especially cover the compound cases, Close, XO, Plus, the speech bubbles and the card fans, where path merging matters.